Several test sources have drifted away from the project's formatter style. A few long statements are wrapped by hand in ways that clang-format would not produce, and some lines run past the column limit. Running the formatter over the tests now gives a noisy reformat, and any real edit to these files brings unrelated whitespace churn with it. Bring these files back into formatter-clean shape without changing any behaviour.

In this test file two statements do not match what the formatter wants. One is the push_back of a file-play record in RecordingCall::Play, where the initializer list is broken after the second argument. The other is the sox invocation in PiecesMadeBySoxJoinByTheirHeaders, where the argument list is aligned under the opening parenthesis of RunProgram. Both compile and run correctly. Only their layout disagrees with the column limit and the bin-packing rules. The same drift shows up in the speech, demo, UDP and DB log tests, so I am re-running the formatter on all of them, not hand-editing one file.

Tweaking the style config to accept the current layout is the wrong fix. These hand-wrapped spots are the exceptions, and the rest of the tree already follows the configured style. The change must not touch tokens: the brace initializer fields, the sox arguments and the ASSERT_EQ expected value 0 with its streamed err stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a format check reporting no differences, is the proof.